In the Set Color dialog, pressing Enter or Return does nothing, even when the Ok or Cancel button has the keyboard focus. Only Space presses a focused button. Enter should press whichever button currently has the focus. It should still press nothing when a combo box has the focus, even if a button had the focus earlier. Keyboard users expect this, and the other dialogs the window opens should behave the same way.

Today MakeButton turns off both autoDefault and default on every button, so Enter never reaches a button through QDialog's default-button handling. The only event filter sits on bCancel, and it only forwards key presses to bCancelKeyDown. The old test checked that Return and Enter press nothing on any control. I can't just turn autoDefault back on. A button that has had the focus would then stay the default, and Enter pressed later in cbColor or cbInverse would close the dialog. That is the case I want to rule out.

So I keep both flags off and install the event filter on bOk as well as bCancel. In eventFilter, a Key_Return or Key_Enter press on either button calls click() on it and consumes the event. Any other key press on bCancel still goes to bCancelKeyDown, and everything else goes to QDialog::eventFilter. I also update the comment in MakeButton. The test should be data-driven over Return, Enter and Space. Each key on bOk should accept and on bCancel should reject. Return and Enter on either combo box should leave the dialog open, even after focus has passed over both buttons first. A window-level test should check that Enter on the focused button works in the About and Exit dialogs too, and that the result is what that button means.